When a label file is opened from the command line or a file manager, a missing, unreadable or non-label file is quietly loaded as all defaults. That wipes the current layout, and Save then proposes that path. It should show an error and leave the layout unchanged.

Right now OpenLabelFile wraps LoadLabelFile in RunGuarded. LoadLabelFile sets lastLabelFile_ before it reads anything, then applies whatever ::LoadLabelFile returns. For the window's own Load, a missing file meaning defaults is fine. For a file someone named from outside, it is a mistake. The batch printer already handles this correctly with its local ReadLabel: it throws a usage error when the file cannot be opened and a refused error when it holds no settings, and it does not open a FIFO or a device. I'll move that helper into the label file module as LoadNamedLabelFile so the batch printer and the window share it, rather than writing the checks a second time in the window.

OpenLabelFile then reads through LoadNamedLabelFile first and sets lastLabelFile_ and applies the values only after a successful read. RunGuarded turns the throw into the error box, and the layout stays as it was. I'll reorder LoadLabelFile the same way so a throwing read does not leave lastLabelFile_ pointing at a file that was never read. The header comment on OpenLabelFile needs rewording, and the batch code calls the shared function.

Tests should pin down four things. A missing path and a file without the settings section both show the error and leave the fields unchanged. lastLabelFile_ is untouched after a failed open. A valid file still loads as before.